The About and Disclaimer dialogs find the window to centre over through a module-wide "main form" registry. The main window has to register itself there, and tests have to set and clear it. This hidden global makes placement depend on setup order and is easy to leave stale. The main window should instead be handed to these dialogs directly whenever they are shown or positioned.

Right now ShowModally calls MainForm(), which reads a static QPointer. It uses that to repaint the main window and to make the dialog transient for it. CenterForm also reads MainForm() to work out the centred, clamped position. Whoever owns the main window must call SetMainForm, and the test fixture sets it in init and clears it in cleanup. That is global state holding what is really just an argument. I'll drop SetMainForm, MainForm and the static reference. CenterForm will take the window to centre over as a const QWidget*. ShowAbout and ShowDisclaimer will take the main window as their first parameter, and TfrmMain will pass `this`. ShowModally passes main both into its own logic and into the dialog constructor. So TfrmAbout gets an `over` parameter ahead of its parent, and FormCreate forwards it to CenterForm. The disclaimer dialog probably needs the same constructor change, which still needs a look.

Null must keep working. With no window, CenterForm leaves the form where it is, and ShowModally skips the repaint. The dialog still has no parent: `over` is used only for placement and is not the owner. The tests should construct TfrmAbout with main_ and check it clamps to (0,0) when the main window sits off-screen at negative coordinates. The modal run should still land at the same position, with no parent and the dialog released afterwards.